The hourly graph viewer has a Print button, but it is permanently disabled, so there is no way to get the graph onto paper. I want that button to work. It should print the graph currently shown, on a single landscape A4 page. The graph should fill most of the page height, keep the on-screen proportions and be centred. When there is no data loaded, the button should do nothing. Once printing is over, the on-screen legend should show every entry again. Users want paper copies of these graphs to hand out.

At present the viewer's BuildControls creates the print button and then calls setEnabled(false) on it. A comment explains that printing is not part of the viewer yet. The other left-hand buttons are wired to SaveData. The frame constant kGraphWidth is 870 by kGraphHeight 560. That is wider than 1.5 : 1, so a graph scaled to 94 % of an A4 landscape page's height would be wider than the page. I am narrowing the frame to 840 so the 94 % rule holds, and I'm leaving a comment so nobody widens it again. The geometry code still has to fit an over-wide frame to the page width instead of letting it run off the paper.

I'll put the layout and painting in a separate print module, driven by a QPrinter. The dialog then only needs a slot, PrintGraph. It returns early when loaded_ is false. It asks the platform layer's ChoosePrinter for a printer, with document name "HORIX" and single-page-only set. It prints GraphInput() at the frame size together with canvas_.Legend(). Going through the platform layer rather than opening QPrintDialog directly lets tests feed a PDF file name, or cancel. I show a wait cursor only while the print is running.

After the dialog closes, printed or cancelled, I call RebuildLegend and redraw the selector and graph, so the screen legend shows every entry again. The test should pin down several things. A cancelled print records a single request with the right name and flag. A real print writes a PDF with exactly one page whose MediaBox is about 842 by 595 points. No legend entry is hidden afterwards. With no data loaded, no request is made at all. The print geometry should also be tested on its own, including its integer scale and the over-wide case.